A character sheet with a stamina of 0 loads and plays, but the checks say nothing about it, even though the first step makes the character hungry. The problem list should carry a non-blocking note saying so, so authors understand what will happen without the sheet being refused.

SheetPlayProblems already reports non-blocking notes that do not stop a sheet from parsing. The existing test checks that the three notes on an odd sheet are all non-blocking and that ParseCharacter still succeeds. A zero stamina is legal to play, but its effect surprises people, because the character goes hungry on the first step. So it belongs among the non-blocking notes, not the refusals. The board checker is getting the same treatment for negative stamina squares, through a separate notes list reported as non-blocking.

In the sheet checker I add a problem with blocking set to false whose text contains "stamina is 0" and mentions "hungry". The test should not depend on the note's position or on the total count, since other notes may appear for the sample sheet. It therefore searches the problems with std::find_if for the text "stamina is 0", asserts that the note exists, and checks that it is non-blocking and says "hungry".